The plug-in test suite needs a better shared fixture. Each test file defines its own helpers for searching the export log, building small host meshes, finding named objects in a loaded archive and comparing vectors and colours, so the same code is repeated across files and drifts apart. I want those helpers in one place, available to every test file, so the tests can be regrouped by feature (skeletons and skins, the module and export driver, and so on) and stay short. Existing behaviour must not change: the CR LF check on the log, the host-message capture, and loading archives only after the exports they check.

The fixture header currently declares PluginTest first and forward-declares both LoadedScene and KvScene. PluginTest offers Export, ExportAndLoad, LogLines (which fails the test if a line lacks CR LF or holds a bare line feed), LogPath, Path and Shown. Apart from that, the header only gives ReadText and WriteText. Anything else a test needs, such as mesh specs, log-run matching or object lookup, lives in the individual test files or in a separate helper header. The skeleton tests, for example, pull in StageScenes.h and wrap their own joint-name helper in a subclass of the fixture.

The cause is that the shared header only carries export plumbing and nothing for making assertions. I want to regroup the tests by feature: skeletons and skins in one file, and the module's symbols, log and export driver in another. Each regrouped file would otherwise need the same small tools, so they belong in the fixture.

For the log, I'll give the line vector a short alias, Lines, and add three inline helpers. CountOf returns an int so that it compares cleanly against literal counts. Between returns the lines from the first `from` through the next `to`. HasRun checks for a consecutive run of lines with std::search. Between needs precise edge behaviour. If `from` is absent, begin equals end and the result is empty. If `to` is absent after it, the slice runs to the end of the log rather than stepping past it.

For scenes, I'll add TriangleStrip and TriangleGrid builders. Their comments have to pin down the geometry, because tests will assert exact positions. The grid puts vertex (c, r) at (x0 + c, 0, r), row by row. The strip alternates y between 0 and 1 and flips winding on odd triangles. I'll also add WriteTinyTga for texture tests, and ExpectVec and ExpectColor for comparisons. FindNamed is a template over the scene's KvList and skips null entries. Because it is a template and the comparisons take KvVec3 and KvColor, a forward declaration is not enough, so the header now includes kv/Scene.h outright. The source file then no longer needs its own include of it.

RunStageDirectly is different from the other helpers. It runs a stage from the exporter library linked into the suite, not from the loaded module, on an empty scene with the suite's runtime. It logs to the path LogLines reads, so driver tests can check one stage's log without a full export.

I'll move LoadedScene above PluginTest so that it is declared before ExportAndLoad uses it, instead of relying on a forward declaration. TearDownTestSuite becomes an inline reset of module_. WriteText probably has no callers left once the tests are regrouped; I need to check that before dropping it. The other test files must switch to the fixture's helpers and stop including the old helper header. The existing tests should keep passing unchanged in meaning. The new geometry helpers deserve a direct check: the strip should have count + 2 points and count faces, and Between should return an empty result when its start line is missing.